Reading typed amounts in form fields goes through a parser that returns an optional double. In loops over many amounts this costs a memory stall every call. Form field reading should avoid that cost and behave exactly the same: same messages, same accepted values.

ReadAmount trims the typed text and substitutes kZeroText when the rule treats empty input as zero. It then calls tax::ParseAmount, which returns std::optional<double>, and checks the result against the sign rule. A strictly positive rule rejects anything not above zero, and the other rule rejects anything not at least zero, so NaN fails both. The tax header explains the cost: an optional double comes back through memory, and its flag is read as part of a wider word right after being written, which stalls. Form validation parses many amounts, so that matters here. I want a parser that writes the double through a reference and returns a bool. ReadAmount then keeps a local double and needs no <optional>.

Calling tax::ParseAmount and just rewriting ReadAmount would keep the stall. So the parser gains ParseAmountInto, and ParseAmount stays as a thin wrapper for existing callers. Every path in the parser has to set out before returning true. That covers the fast digit path, the all-zero path with its signed zero, the exact quotient path, and the from_chars tail, including underflow to 0.0. Tests should check invalid text, zero and negative zero under each Sign, empty text with emptyAsZero, and that ParseAmount and ParseAmountInto agree.